Every time a busy period of preview decoding starts and ends, the decode-in-progress flag is written into the persistent settings and then cleared again, so the settings store keeps getting rewritten during normal use. It should be written once, and cleared only on a normal quit. The next process must still tell whether the last one died inside a decode. That has to hold when the crash comes in a later decode and after the user moves the application data folder. A process killed between decodes must not be reported as a crash.

Today the decode bracket writes straight into GSettings. beginDecodeWork sets RenderDiagnostics::kFlagKey to true when the depth goes from zero to one, and endDecodeWork sets it back to false when the depth drops to zero. The tests read the flag the same way. The local storedFlag helper in this test and the check in TestPreviewWorker::decodeFlagIsClearedOnEveryPath both ask GSettings for kFlagKey. So the settings value is the only record, and it flips at every busy period.

The problem is the cost and churn of those writes. Each end of a busy period rewrites the settings store only to say that nothing is decoding. I want the settings to hold true from the first decode on and to be cleared only by clearCrashFlag on a normal quit. Whether a decode is actually running then has to live in a small record this process keeps beside the settings. Reading the settings key alone then no longer answers "would a process started now see a crash". I am adding RenderDiagnostics::storedFlag() to give that combined answer. Both tests switch to it, and the raw settings read stays as settingsFlag, so the new test can show the two differ. GSettingsBase::fileName() is probably how the implementation finds where the settings live, to place its record next to them. resetForTest also has to drop this process's record so each test starts as a fresh process.

I considered just throttling or batching the settings writes. That loses the crash signal in exactly the window it exists for, so a separate cheap record is the better split. The settings key says "this run has decoded at all". The record says "a decode is in progress right now".

The edge cases shape the probe child. A crash in the very first decode must be seen, which is the old behaviour. A crash in a later decode, after an earlier one finished, must also be seen; that is the "later" mode, which decodes a harmless path first. If the data folder is moved between decodes, the record must follow or still be found. To make that sharp, the test plants a leftover file in the target folder holding "0", as if an earlier run had ended cleanly there. A stale record must not hide the new crash. Finally, "idle" finishes one decode and then calls _exit with kSimulatedCrashStatus, skipping all clean-up. The settings still say true, but nothing was decoding, so the next process must not report a crash. All modes exit with status 201, so the status check is uniform and only the expected flag differs.

In-process, laterBusyPeriodsLeaveTheSettingsAlone should show several things. After begin, both the settings flag and storedFlag are true. After end, the settings flag stays true while storedFlag turns false. A second busy period flips only storedFlag. clearCrashFlag clears the settings. The next begin writes them again, once.

What the tests pin down is the observable contract rather than the storage. storedFlag follows the decode depth across busy periods, the settings stay put until a normal quit, and a following process's view is correct after a crash in each position, after a folder move, and after a kill while idle. The existing overlapping-decodes and unmatched-end tests keep working through the new accessor. The worker test's every-path check has to use it too, since the raw settings value now stays true after a successful decode.